The link tests wait on the simulator with fixed sleeps (20 ms, 60 ms and the like) or hand-rolled polling loops, hoping that noise has drained or a datagram has been taken by then. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait on the simulator's actual state, with a bounded deadline, so they pass reliably and quickly.

Right now the UDP test injects endless noise, then sleeps 20 ms before expecting the exchange to fail. After ClearNoise it sleeps 60 ms and hopes whatever noise is still in flight has gone out before it retries. The closed-channel test spins on JunkCount with 1 ms sleeps for up to 5 seconds. The serial and key-reader tests, and the shared WaitForRequests, WaitForSim and WaitForReplies helpers, follow the same pattern. Every one of these guesses at timing instead of observing state, so a loaded scheduler can turn a passing test into a failing one. The sleep right after injecting noise isn't needed at all: while noise lasts, the simulator answers nothing, so the exchange fails no matter when it starts.

I would rather give the simulator blocking waits than keep copying deadline-and-sleep loops into every test file. That means a wait-until-quiet after clearing noise, a generic WaitUntil(pred, ms) that checks the predicate under the simulator's lock, and count waits for requests and replies. The simulator can then wake waiters when its state changes, and the helpers shrink to one-line forwards. Each call site should ASSERT on the result, so a timeout reports clearly instead of cascading into confusing failures. The retry loop of up to five exchanges stays, because noise still queued is only dropped a bounded number of datagrams at a time. The test itself should pin down that the link recovers once the simulator is quiet.